Test helpers that wait for modal dialogs use single-shot timers with no owner. When a test finishes early or fails, those timers and their retry chains keep running into the next test. They can then click another test's dialogs or touch captured locals that no longer exist. Pending test callbacks should die with the test that scheduled them.

The test main today sets the offscreen platform, creates the QApplication, sets the C numeric locale, and returns RUN_ALL_TESTS directly. The helpers OnModal and WhenModal, and several inline checks, call QTimer::singleShot with a bare lambda. These reschedule themselves up to triesLeft times, and many capture locals by reference. Nothing ties them to the test that queued them, so a test that ends without meeting its modal leaves callbacks pending that may run during a later test. I'll keep one owner QObject per test in the main file, created in a gtest listener's OnTestStart and reset in OnTestEnd. Every singleShot then gets TestScope() as its context, and Qt drops the queued call once the context is deleted.

A lazily creating accessor covers calls made outside a test, such as during setup before the first test starts. I reset the scope after RUN_ALL_TESTS so it is destroyed while the QApplication still exists. Each helper file includes a small header that declares TestScope. A good test has one case leave a timer pending and checks that it never fires in the next case.